A text element that uses the TrueType font and has not been rendered yet reports its TEXTSZ width as a number that only happens to equal zero. Scripts expect a byte 0 in this case. It should come back as exactly the byte 0, so that it compares equal to a byte value.

At present, TQelText has no override for GetValue, so TEXTSZ goes through the inherited TQelElement::GetValue. When the text is a TrueType one with no SystemTexture yet, the inherited path probably computes the width from something that is not there yet. That gives a value whose ToDouble is 0, but the Variant type behind it is not pinned down. The test only checked the double value, so a mismatch in type would pass. I want the unrendered case to give Variant::Byte(0) exactly.

I'll override GetValue in TQelText and declare it in the header. The override catches TEXTSZ only when TrueTypePath() is set and SystemTexture is null, and returns the byte 0. Every other name, and every other state, goes to the base class. Keeping the override this narrow means the bitmap-font width and the width after rendering stay on the path they use today. I'll tighten the Unicode test to expect equality with Variant::Byte(0) before Frame().